Several forms test fixtures each repeat the same setup: build the main window, show it, and tear it down after the test. The copies have drifted. The options tests never wait for the window to be exposed, while the others do. Every fixture should get the same shown, exposed window.

Right now Options, SecondaryWindows and FolderFields each derive from FormsTest and define their own SetUp and TearDown. SetUp calls the base, makes a frmMain and shows it. TearDown resets the window before calling the base. SecondaryWindows and FolderFields also assert QTest::qWaitForWindowExposed, but Options skips that wait. Its tests may start clicking and checking boxes before the window is really on screen. That is likely a source of flaky results and clearly an inconsistency.

Rather than patch Options on its own, I'll move the shared fixture into the common test header as ShownWindowTest, derived from FormsTest. That header then needs frmMain.h, QTest and memory. The window is created only after FormsTest::SetUp, so it reads the test's settings store, and it is destroyed before FormsTest::TearDown restores the old config. Each fixture becomes an empty subclass, and the using declarations switch to ShownWindowTest. The existing tests, Options's included, should still pass now that they wait for exposure.